The surface pacer can draw a frame one ahead and then hold it until the compositor reports that the previous frame is shown. This keeps an extra drawn frame waiting, which probably adds a frame of latency and makes the pacer harder to reason about. That draw-ahead mode should go away. Each surface should still keep to its planned rate, and should still recover when an output stops calling back.

Today, when the second constructor argument of SurfacePacer is true, the pacer runs a draw-ahead cycle. The test I am dropping pins it down. After the first draw, presentDue is true because nothing has been shown yet. After presented, due reports PaneDue::Now again, so the next frame is drawn ahead of time. presentDue then stays false and due says Wait, with wakeMs at infinity because the compositor callback is what wakes the loop. Only after callbackDone does the held frame become due. I am removing that mode in the pacer itself, so the test describing it has nothing left to check. Its use of numeric_limits was the only reason for the limits include, so that include goes too.

The pacer source, and probably every caller that passes the draw-ahead flag, still need to change and need a look. The remaining tests, holdsEachSurfaceToItsPlanWhateverTheCompositorDoes and anOutputThatStopsCallingBackGoesDarkAndItsMotionResumesAfter, should keep passing unchanged. They guard the behaviour that must survive: planned rates under any compositor, and recovery after lost callbacks.